The network-window-on-connect tests repeat the same four-line setup in every case loop. Each loop restarts the program, registers the network windows, registers the module windows, and picks a simulated unit model. This is copied four times, and any future test will probably copy it again. If the registration order or the set of windows ever changes, every copy has to be found and edited by hand. The goal is one clearly named step per loop that means "start fresh on this model." The tests should check exactly what they check today.

In NetworkWindowsOnConnectTest, each of the four table-driven tests opens its per-case loop the same way. It calls restart(), then network::RegisterNetworkWindows(), then modules::RegisterModuleWindows(), then useUnit() with the case's model string. The last test passes a fixed "J6P-KW4" instead of a case field. Only after that does the test press btnConnect_Click on the main window and assert core::g.Connected. So the four lines are pure setup, duplicated word for word apart from the model passed to useUnit().

The fixture already has SetUp/TearDown overrides. Its TearDown resets modules::frmKW4 before calling NetworkWindowTest::TearDown. I could fold the registrations into SetUp, but that does not work: each loop iteration needs a full restart, and a restart probably discards registrations. The windows therefore have to be registered again inside the loop, after restart() and before useUnit(). I will add a small protected member, startOver(const std::string& model), to the fixture. It runs the four calls in their current order, and a one-line comment says what it gives: a fresh program with every window registered, on a simulated unit of that model. It takes a std::string, so I will include <string> explicitly instead of relying on a transitive include. Passing "J6P-KW4" or k.model converts fine, whatever type k.model turns out to be, as long as it converts to std::string.

The order matters. restart() has to come before the registrations, and useUnit() has to come last so the unit is attached to the freshly restarted program. That order stays exactly as it is now. In the second test, the fault reply for "I51" is set on unit after startOver. That still works because useUnit is the final step of the helper, so unit already refers to the new simulated unit.

This goes with a similar tidy-up in the module windows. There, the repeated ShowSettingsPage(..., frmSet2->visible() ? 2 : 1) calls in the DownloadClosing/WriteHoldAndClose paths become a single ReopenSettingsPage. Nothing in these tests changes what they assert. The only check needed is that each test still passes on every model it loops over, with its SCOPED_TRACE labels intact.